The X test harness runs the program under test on a bare Xvfb with no window manager. That means nothing that depends on a window manager can be tested: frame decorations, where new windows get placed, and focus handed out by activation. Some tests need to run the program the way a user's desktop would, with a real window manager that frames windows and hands out focus. Those tests also need to ask where a window's frame actually sits and what part of the screen is usable. Tests that don't need this should keep running exactly as they do today, and a missing tool should turn into a clear skip reason.

Today the session class starts Xvfb, reads the display number the server writes on stdout, and stops there. Windows are found by listing the root's children with xwininfo. Focus is set with xdotool windowfocus, because without a window manager nothing else sets it. skipReason checks for Xvfb, xdotool and xwininfo, each with the Debian package that provides it. Nothing in this setup can place, frame or activate a window. As a result, any test about how a dialog sits on screen or where focus lands after mapping is testing something no user ever sees.

I'll make the window manager an option in an enum, None or Openbox. It defaults to None in both skipReason and start, so current callers don't change. Openbox is small, follows EWMH, and can run from a single config file. With Openbox requested, skipReason also requires openbox and xprop, the latter from x11-utils, since I read the root and frame properties with it. start keeps its Xvfb part and then hands off to a private startOpenbox that uses the log file's folder.

Openbox must not read the user's setup. I'll write an rc.xml under an openbox directory in that folder with focusNew on, followMouse off, Smart placement, the Clearlooks theme, one desktop and zero margins. The keyboard and mouse sections stay empty so no binding can take the program's keys. Setting XDG_CONFIG_HOME to that directory keeps the user's menus and autostart out. Openbox's stdout and stderr both go to openbox.log in the same folder, and it gets the same dieWithParent modifier as the other helpers. A process that has merely started is not yet managing windows. So I'll poll until the root has both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA, and stop early if the process exits. On failure, errorString carries the log contents. stop kills the window manager before it tears down Xvfb.

Reading properties goes through one helper, cardinals. It runs xprop on either the root or a window id and returns the numbers after the closing parenthesis, whether decimal or 0x hex. It returns an empty list when the output doesn't begin with the property name, which covers xprop's "not found" reply. frameGeometry combines _NET_FRAME_EXTENTS with the absolute position and size of the client from xwininfo. The extents are ordered left, right, top, bottom while QMargins takes left, top, right, bottom, so I have to map them carefully. When there are not exactly four extents, it returns an empty rectangle: the window isn't framed yet, or there is no window manager. workArea uses the first four numbers of _NET_WORKAREA and falls back to the root's size from xwininfo.

focus needs to change as well. Under a window manager a bare windowfocus can be undone, so I'll ask for windowactivate --sync first, as a click would, then follow with windowfocus. The windows() lookup should keep working with frames, since xwininfo -tree lists every level and the named clients sit below unnamed frames. That's worth confirming on a real Openbox run, along with the dialog type detection. The header comments need updating to describe the optional window manager.

A test should start a session with Openbox, confirm that start succeeds and that errorString is empty. It should then check that a program window gets a non-empty frameGeometry lying inside workArea, and that focus lands on a message box after it maps. skipReason(Openbox) should name openbox and xprop when they are missing. Every existing test should run unchanged with the default.